The show has no undo history, so an edit can't be taken back. Every edit should be undoable, one step per gesture, with bounded memory. "Modified" should follow the history back to the saved state, and clearing the show must not leave steps behind.

Today TShow keeps a plain modified_ flag that SetModified sets or clears. Nothing records edits, so nothing can be reversed. I'll give the show its own TUndoStack, and limit it to kDefaultUndoLimit steps because each step holds whole tracks. Modified() then becomes derived state: true when the stack is away from clean, or when something changed outside it, such as a load that repaired damage. SetModified(true) only sets that outside flag. SetModified(false) clears the flag and marks the stack clean. I prefer this to setting the old flag on every edit, because undoing back to the saved point should read as unmodified again. A flag alone can't know that.

Clear() has to drop the history, since its steps would restore into a show that no longer exists. Clearing the stack would lose its dirty state, so I capture Modified() first and carry it into changedOutside_. That way Clear leaves the modified status as it was. The stack is declared last so it is destroyed before the parts its steps refer to. Callers that edit the show probably need to push steps through Undo(), and that still needs a look. Tests should pin down the following. Undo back to a save reads as unmodified. Clear keeps the modified status and empties the history. SetModified(false) after an outside change clears it.